Signing a request always builds its debug log lines, even when nobody wants them. Swapping in an empty sink still pays for formatting and masking, which eats into the signing benchmark's budget. Logging should be switchable off so nothing is built or written, while signatures stay identical.

Today `GetNowTimes` always formats "time is %1". `GetSignString` always builds "old Array = %1,new array = %2", running `loggable` over both the original and sorted pieces. `Log::write` then masks the text before handing it to the sink. The benchmark silences this by installing an empty sink, but by then the strings are already built and masked, so it measures logging work that nobody sees. A no-op sink cannot fix that. I want a process-wide on/off flag, on by default, that `write` honours by dropping lines. Call sites with costly text should check it before building anything. The benchmark then turns logging off and back on around its loop instead of swapping sinks.

In the `Times` tests I need to pin down two things. With logging off, `signedFields` for type 5 still yields the `kTimeAndType5` sign, and `GetSignString` over "p2" and "p10" matches the result with logging on. Nothing is logged while off, so only the one call made after re-enabling produces a line, and the log holds exactly one entry. The flag is static state, so the test must restore it before any assertion can fail. Otherwise later tests would probably run silently.